The polish fit always models each trace as a single step from holding to the step voltage at the window start. When the model follows a trace's whole command (several levels or ramps), the polish fits a different curve than the one drawn. The polish should fit against the whole command whenever the model follows it.

Today PolishModel's Trace holds only the step voltage, plus times measured from the window start and the measured current. EvaluateTrace sums each FitCurrent through GatesAt at data.v, so the fit only ever sees the single step. Elsewhere the evaluation can now follow a trace's whole command, with pieces cut from CommandLevel. So the polish needs the command too: PolishInput carries per-trace commands. Each Trace keeps its cut pieces, and when pieces exist its times stay on the recording's own axis instead of being shifted to the window origin.

I am giving Trace a pieces vector, where empty means the single step, and declaring a separate EvaluateSteps. That keeps the single-step path and its analytic derivatives as they are. Along the whole command every sample depends on the gates at every level, so I will not extend the per-step Jacobian. Instead I evaluate the step path in ParamJet seeded over all fifteen real fields, then map to the solver's blocks. Edge cases: traces beyond commands.size(), currents with no free block (block -1), and a single-sample recording, where the piece length is 0. A test should check that the polish residuals match the drawn whole-command curve, and compare the jets against finite differences.